The dialog tests and the terminal-ingest bench reach straight into the dialog's internals. They read and write fields such as the collapsed flag, the TCP and UDP state, the byte counter and the receive line buffer, and they call helpers like the gateway-lock and field read-back routines directly. Because of this, the dialog's inner state cannot be reorganised without breaking the tests, even when nothing a user sees has changed. The tests and the bench should check only what the operator can observe: control texts, captions, the debug list, sizes and the bytes on the wire.

The fixture exposes the dialog as `dlg`, and the tests use it freely. DispatchTest checks `dlg->Collapsed` after clicking the expand button and compares `dlg->TcpState` with `TcpLookingUp` and `TcpConnected`. It sets `dlg->BytesReceived` before clicking Clear Stats and calls `dlg->LockGatewaySelection` directly. The sibling suites do the same kind of thing. The TCP tests set `dlg->UdpState` to `UdpBound`, and the record-field test calls `ReadGatewayFields` and then reads `GatewayList[0]`. The bench compares `BytesReceived` and checks `ReceiveLine`/`ReceiveLineLength` against the flood. Each of these ties the tests to a field layout that should be free to change.

Most of these checks already have a visible twin. The state field drives the `IdStateText` control, so I can assert "State: Looking Up Address..." and "State: Connected" in place of the enum. The collapsed flag drives the expand button's label, so after expanding I expect "<<". In the minimised case the existing checks on a height of 470 and ">>" already cover it, and the flag check can simply go. `ExpectIdle` already checks the state text, the Connect label and the caption, so its enum assertion is redundant.

Some tests only make sense through internals, and I drop them rather than fake an observation. These are the Clear Stats check, which seeds the counter by hand, the gateway-lock test, the test that forces `UdpBound` before a look-up ends, and the read-back test that calls `ReadGatewayFields`. Whether their behaviour is reached through user actions in other tests still needs a look. Keeping them would mean keeping the very hooks I want to hide.

A few calls still need the dialog object. The unknown button id goes through `DispatchButton(4711)`, and the raw `WM_COMMAND` messages simulate a click without a control window, a non-click notification and a combo selection change to nothing. These only drive input, so I route them through a `Dialog()` accessor on the fixture instead of a public `dlg` pointer. That fixture change probably lives in the shared test support. While I am there I rename the record builder `Gateway(...)` to `RecordWithMac(...)`, since the old name reads like the object rather than a record built from MAC bytes. Every suite that uses the builder has to follow the rename.

The bench can no longer see the line buffer, so `CheckInStep` loses its dialog argument and its exact match. With `complete = newest * perLine`, it fails when `bytes + 1 < complete` or `bytes >= complete + perLine - 1`. This allows the newest line's LF to still be pending and at most a partial next line to be read. The check is weaker than before because it no longer compares the partial text or the 32-bit counter, but it relies only on the bytes the bench itself sent and the list it can read. `CheckContent` drops its dialog parameter, and the includes change to the network helpers, control ids and winsock errors.

The tests should still pin down the same things. Every button reaches its handler with the right command byte. Unknown ids and non-click notifications send nothing and log nothing. Collapsing keeps the field texts and an open connection, now shown as "State: Connected" together with the Disconnect label. A late FD_CONNECT after cancelling leaves the state text at Idle, and the end of a look-up while the UDP endpoint is ready leaves it at "Looking Up Address...".